Some test files don't match the project's formatting rules. Include blocks are out of order, one chained call with a trailing comment runs past the line-length limit, and an array initializer's continuation rows are misaligned. Bring these files in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In this fault-matrix test, the local includes list "support/organizer_probe.h" ahead of "card/byte_order.h", so the block isn't alphabetical. The commit test also packs the OrganizerProbe construction, the dirtyMap() call, fill(1) and its trailing comment about a whole-page commit of 215 blocks onto one line, which is longer than the column limit. A sibling test has the same include-order problem, and the continuation rows of its PATTERN table sit one column too far right.

I'll simply do what the formatter asks. The includes get sorted, keeping "app_fixture.h" first. The chained call gets broken one member access per line, with the comment staying on the final fill(1). I won't reword or move the comment; I'd rather keep its content, including the block count, exactly as written. Nothing changes in behaviour, so no new test is needed. Rerunning the existing suite and the format check is enough, and I should probably also look for other test files with the same drift.